The demo database generator reads the installation's role password itself when it seeds ROLE_SENHA, so it depends on session settings. Callers (the lookup demo, the CLI demo-db command, the tests) should provide that password explicitly, keeping the generator independent of session code and letting each caller decide what to store.

Today `createDemoDatabase(path, options)` passes through `fillDatabase` into `Generator::insertReferenceData`. That function binds `passwordHash(rolePassword())` for the VORTA_USER row in ROLE_SENHA. So a pure data generator reaches into the installation's session setting on its own, and the generator code is tied to whatever provides `rolePassword()`. I'd rather the password arrive as a parameter. I thread a `const QString &rolePassword` through `createDemoDatabase`, `fillDatabase` and `insertReferenceData`, and only the hash is still stored. The other option, a field in `DemoOptions`, would make it easy to leave the password empty by default. That would quietly write a hash the sessions cannot match, so I make it a required argument.

Every caller has to change. Each one passes `session::rolePassword()` and includes `session/modulesettings.h` and the new `embedded/demodata.h` header. Some of them also still need `embedded/embeddedengine.h` for `install()`. The determinism test still matters. Two files built with the same seed and the same password must be byte-identical. The session tests should confirm that a demo database still lets DEMO log in.